Reports exported from other tools often put a title, notes or a blank line above the real header. Kestrova has no way to leave those lines out, so their text gets read as records. The auto-detection of code page and separator is misled too, because it judges the input from its very start. Users need a `--skip-lines N` option that drops the first N lines of each input before anything is read as a record. Auto-detection should look past those lines, the header rules should apply to the first record after them, and reported line numbers should still count the lines left out.

Today the main program sniffs each input with SniffInputs. It reads the input's start through StandardStreams::ReadStart and hands that text straight to SniffInput, together with the GivenFormat. Both the auto code-page and auto separator decisions are based on that result, in DecideAuto. Later, when bytes had to be replaced, BetterPage rereads the start of the file and asks CodePageInstead which page would fit better. The sniff subcommand calls SniffInputs the same way, once per path. None of these paths knows about lines to skip, so a title such as a quoted "Report, …" line or a row of bare commas decides the separator and weighs on the code-page verdict.

The command line side gains the option. It parses a std::uint64_t into inputFormat.skipLines and rejects empty values, signs, trailing text and overflow with one message. So the number is available here as commandLine.inputFormat.skipLines. The converter itself presumably honours it elsewhere. What this file must do is make every look at the input's start see the same text the converter will read as records.

I could make ReadStart skip the lines, or pass the count into SniffInput and CodePageInstead. Either would push a reading concern into modules that only judge text. I'd rather cut the text once, where it is read. A helper AfterSkippedLines(start, skipLines) in its own header returns what follows the first N lines, and both SniffInputs and BetterPage pass that on instead of the raw start. Line endings must match what the option's help promises: LF, CR LF, or a lone CR. Quotes in the skipped lines open nothing, so the helper only needs to count ends. SniffInputs takes the count as a new parameter before the output vector. The sniff subcommand and main both pass inputFormat.skipLines. BetterPage gets it as a trailing argument at its one call site in the replacement loop.

Some edge cases need care. If the start read holds fewer lines than asked, the helper should probably return empty text, and the sniff then has nothing to go on. That seems right rather than guessing. A CR at the very end of the read start could be half of a CR LF pair. That matters little for sniffing, but the helper must not run off the end. The help says a byte-order mark at the start is still read, so the helper, or its caller, needs a look to make sure a leading BOM survives the cut or is handled by the converter. Piped standard input is read for sniffing and then converted, so the skip must apply in both passes. BetterPage already gives up on "-", and that stays.

Other pieces move with this. The load-command writer now places --skip-lines right after --quoted-fields, and its tests expect that order. There are also usage tests for the bad values.

The end-to-end test should pin down a Shift_JIS export behind three title lines. The title holds a comma inside quotes, a row of commas and a blank CR LF line. With auto code page and auto separator, the output must equal the plain conversion, and the report must name ';' giving 3 fields in every one of 301 records. The same must hold when the data is piped. A second case should skip a line containing an unbalanced quote and check that a reject is reported on line 4, counting the skipped line.